When a plug-in model throws during a fit run, the run should not take the program down or leave the fit in a half-changed state. It should fail cleanly, with the parameters restored to what they were before the run. Both the batch report and the fit dialog should say which model failed and why.

CFitWorker runs a minimiser on its own thread and publishes only an int result through Poll. Nothing catches an exception that a model's FuncTerm throws, and an exception escaping a std::thread body ends the program. The minimiser has probably changed the parameters partway by then. I want the worker to catch the exception and record a message. So I add a private Fail helper and a failure string, and I keep a copy of the parameters in startParms, taken at Start. On failure the worker puts those values back into the fit and the result becomes kFitFailed. Catching in the worker rather than inside each miniser covers SAFit, CGFit and LMFit at once.

A public Failure accessor, read once Poll has a result, lets RunBatchFit and EndRun show the message instead of OutcomeText. EndRun must read it before fitThread is reset. Edge case: with threadSafeTerms the pool's threads evaluate terms, so their exceptions have to reach the worker too; that still needs a look. Tests should cover every minimiser, with and without thread safety. Each should check the result is kFitFailed, the exact message naming the model, and that parm[0] is back to 0.5. A further test should check that a normal run reports an empty Failure.